Moving many staged items to the Trash is slow and inconsistent. A fresh cleanup policy is built for every entry and every check, and each item pays for its own Trash flush. A run should judge all of its checks by one policy, including the policy that already checked the entries. Moves should share flushes, and each item must still be rechecked just before it moves.

Today `moveToTrash` calls `m_policy()` inside each validation, for example `e.validate(m_policy())`. Every entry and every check therefore gets its own freshly built policy, which rereads things like the mount table. The header comment even promises this. A workflow that has just checked entries under one policy then moves them under others, which is wasteful and can judge the same entry differently. I want the existing `moveToTrash` to make a single policy and forward it to a new overload that takes a `const CleanupPolicy&`. The workflow can then pass in the policy it already used. Restore gets the same one-policy rule, so that code still needs a look.

For the moves themselves, I group entries into batches. A batch holds at most 128 entries and stops taking more once 50 ms has passed since it opened. Folder checks rescan, so a slow batch closes early and no entry waits long between its check and its move. The own-conflict check stays per entry. The Trash needs a way to move several items at once and report per-item failures; I turn those into sentences. Tests should count the policies made and how often an entry's own path is read. They should also confirm that an item replaced after validation is still refused with nothing left in the Trash, and that a bind-mounted item is refused in plain words.